On machines with few cores, the frame rate dips for a few frames whenever the camera strays far enough that the terrain height window gets rebuilt in the background. The worker doing the rebuild competes with the renderer for a core at equal priority and takes one away from it. The background rebuild should give way to frame work so that recentring no longer causes stutter. The build that a level load waits on should not slow down because of this, and the background build must still finish promptly even when other programs keep the cores busy.

StartBuild copies the window's dimensions and centre into a HeightBuild. It then launches a std::async worker that allocates the samples, makes a HeightPyramid and runs BuildHeightField against LevelGround(). There are two callers. RecentreInBackground starts it when the camera has strayed, and the frames keep running while it works. InitTerrain starts it and then blocks on build.get() after hooks.whileGroundBuilds. Both workers run at normal priority. On a small core count the background one therefore takes a core from the renderer for the length of the build, and that is the stutter.

My fix is to lower the priority of the worker thread itself, and only for the background case. StartBuild gets a besideFrames flag. RecentreInBackground passes true and InitTerrain passes false, because lowering a thread the load is blocked on would only make loading slower. The lambda captures the flag and calls platform::LowerThisThreadsPriority() as its first act. That has to happen inside the lambda, since std::async gives me no handle to the thread beforehand. This needs a new platform/thread_priority.h and an implementation per platform. On Windows I use THREAD_PRIORITY_LOWEST rather than idle. On POSIX I use setpriority on gettid() with nice 19 rather than the idle class. The reason in both cases is that an idle thread can starve while other programs stay busy, and a camera jump that waits on the build would then wait just as long. Setting nice per thread relies on Linux semantics, so other POSIX targets probably need a look.

One edge case is that std::async may reuse pooled threads on some implementations. If so, a lowered priority could carry over into a later task, and that is worth checking. A test should pin down that the InitTerrain path never lowers its worker's priority and that the background path does. It should also confirm that a background build still completes and is adopted while the foreground is under load.